When a MOBI book is turned into HTML, image tags with a recindex, filepos links and mbp:pagebreak tags are rewritten wherever they appear. That includes places where the browser reads them as plain text or a comment: a textarea, a title, a comment, or a CDATA section in SVG. There the rewrite changes what the reader sees, or can break the comment open. The heading passes also treat SVG CDATA as a comment and a style inside SVG as raw text, which is wrong in both cases. Conversion and heading clean-up should only touch markup the parser actually reads as markup.

Today the MOBI markup is converted by regular expressions run over the whole chapter. The image pattern matches any img tag carrying a recindex, and filepos links and page breaks are handled the same way. None of it asks where the match stands. So an `<img recindex="6">` inside an unclosed textarea becomes a real image in the output, though the browser would have shown the characters as typed. A pattern inside a comment can gain a `>` and end the comment early. The cause is that the conversion has no notion of the parser's text contexts.

The code already suggests a cheap fix: skip comments with a second regex, or reuse the tag-stripping helper. That does not hold up. Whether a `<![CDATA[` is text or a bogus comment ending at the first `>` depends on whether the current node is SVG or MathML. Whether `<title>` or `<style>` holds raw text depends on whether the start tag creates a foreign element. The nesting pass already follows SVG and MathML in and out the way the parser does, including HTML end tags that pop out of an SVG. I want to ask that pass where each position stands and let the shared markup scanner find hidden stretches and raw-text ends. Then one pass over the tags gives me the stretches to leave as written, and everything outside them converts as before. These are the `foreignStretches`/`foreignAt` queries and the `textStretches` walk. The heading passes need the same knowledge so they treat SVG CDATA as text up to `]]>`.

The edge cases need to be pinned down in tests, not argued about. An uppercase `<TITLE>` is still a title. `<imgrecindex="">` is not an img tag at all. A `<mbp:pagebreak/>` inside a title stays. A comment and a CDATA section outside SVG stay as written. CDATA inside SVG stays. A `<title>` inside SVG holds markup, so its recindex 5 must become the centered `pdbrec_5.jpg` image. A textarea opened in a paragraph and never closed keeps everything to the end of the text.

For the heading passes I need four cases:
- SVG CDATA containing `>` and `<p>` is text, so a `<p>` after the SVG closes the h1.
- A style inside SVG holds markup, so its `<p>` closes the h2.
- After an SVG closed inside a heading, a CDATA is a comment again, and the empty h2 after its `>` is live and dropped.
- A `</div>` that ends an SVG opened in the div returns to HTML in the same way.

I also add SVG CDATA to the hidden prefix, so `find` must not count the heading inside it.

Fixed expected strings only cover the cases I thought of, so I add two checks against the real parser. After closeOpen and dropEmpty, the parser's shown text must equal the shown text of the input. For the whole toHtml conversion, the shown text of the output must keep every visible character of the input. Before comparing, I remove no-break spaces, soft hyphens and U+2000–U+200F, because headings made only of those may be dropped. I expect to use the test parser's `keepsShownText` for this comparison, but I need to check that it does what I expect here.

Elsewhere, the scan test should gain a randomized check that the nesting pass's reading of foreign content agrees with the parser about CDATA and raw text. It also needs fixed cases for the trickier exits: a foreignObject bounding an HTML end tag, and a font with attributes leaving MathML.